The account file paths are kept in process-wide globals that every login overwrites. With several clients connected, one session's GACT or SACT can act on paths that a later login set. Each session should keep the account files its own login found in "gyrion.ini".

Right now FindAccount does more than look up the user. On every login it re-reads the INI file and stores the read and write paths in g_account_read_path and g_account_write_path, guarded by g_paths_mutex. GACT and SACT later read those paths back through AccountReadPath and AccountWritePath. The mutex only makes each read and write atomic. It does not tie the paths to the session that found them, so if the INI changes between two logins, an older session ends up on the newer files. ClientSession also keeps the raw int LoginResult in access, and a denied session starts at kBadCredentials.

I plan to move the lookup into gamedata and have it return the result together with both paths. The globals go away. The session stores account_read_path and account_write_path only on a successful login. I reduce access to a two-value enum class, kRead and kWrite, because the failure codes matter only inside the login switch. GACT and SACT probably need to switch to the session's fields. The tests should check the result and the paths for every case.